Pruning old journals, finding runs that were cut short, and finding the last run to take back all read every journal in the folder whole. A run over 100,000 files leaves a large journal, so this work grows with the size of the history, not with what is asked. Whether a run finished or was taken back should be learned cheaply, without reading the whole journal. The benchmark should also stop writing its journals among the person's own runs.

Today pruneJournals calls readJournal on each old journal and deletes it when the record is finished, undone or not planned. unfinishedRuns and lastRunToTakeBack do the same full read for every path. Yet finished and undone are each marked by a closing line, so the last few bytes are enough. I will open the file, fstat it, pread at most the last 16 bytes, and check whether they end with "\nundone\n" or "\nfinished\n". A failed open, a failed stat or a failed read counts as Open, so the journal is kept. Files shorter than the buffer are read from offset 0. I return a small enum and do not try a partial parse, because the question is only how the journal ends.

The tail cannot tell whether a plan was cut short (not planned), so pruneJournals now keeps such journals. To avoid leaking them, unfinishedRuns, which still reads the Open ones in full, will unlink a journal that parses but is not planned, since its run touched nothing. lastRunToTakeBack can skip Undone journals without reading them. Finished ones still need a read. In the benchmark, I point XDG_STATE_HOME at a mkdtemp folder. Tests should cover these cases: finished and undone journals are pruned, an open one is kept, a journal shorter than 16 bytes still works, and a journal whose plan was cut short is removed by unfinishedRuns rather than by pruning.